When a config file is passed with --config, its [simulator] section silently overrides socket options typed on the command line, such as --udp-port, --raw-base, --rfc2217-base, --no-tcp, --no-multicast, --burst and --burst-gap-ms. That is backwards: a user who shares one config file but wants, say, an ephemeral UDP port for a single run cannot get it without editing the file. The command line should win for these options. The file should still fill in whatever the command line leaves unset, and its [device] sections should still replace --count. The help text should say so.

Today ParseCommandLine fills s.options from the arguments and then hands &s.options straight to LoadConfigFile. Anything in the file's [simulator] section is written over what the user typed. The result depends on which source happens to be applied last, not on what the user asked for. The file cannot tell a value the user typed from a default, so any fix has to live in the command-line parser.

My plan is to record which option names appear on the command line in a set on CommandLineState, inserted as each argument is read. I load the file into a copy, fromFile, that starts as s.options. That way defaults and command-line values carry through wherever the file is silent. Then, for each socket option the user named, I copy the command-line value back over the file's: udpPort, rawBase, rfc2217Base, burst and burstGapMs. For --no-tcp and --no-multicast I force serveTcp and joinMulticast to false. Then the copy becomes s.options. The other way would be to load the file first and re-parse the arguments over it. But the arguments also build the device series and ports, and --config is itself an argument, so replaying them is messier than an explicit list.

The list is deliberately limited to the socket options in the help text. Device-shaping options like --count and --layout still only set the series template, which the file's [device] sections build on or replace. rawBase and rfc2217Base still get s.tcpOffset added after the merge, as they do now, so the offset applies to whichever base wins. The device fallback reads oddly: the outer test on !s.configPath adds nothing beyond the inner devices.empty() check. I'll collapse it to one condition. If there are no devices after loading, whether from the file or from the command line alone, AppendSeries builds them, and a failure still reports that the addresses run past 255.255.255.255.

One thing I want the test to exercise is a serial template like S{n}. AppendSeries currently expands only the system name from the template. It also needs to expand series.first.serialText with the overall device number, and its header comment should say so. The help line for --config should also state that the socket options win over [simulator].

The test should write a small temp config with udp_port and raw_base under [simulator] and a [device] section with count = 2 and serial = S{n}. It then parses with --udp-port 0, --config, --layout B and --count 9. It should pin down that udpPort is 0 because the command line wins. rawBase should be the file's value because the command line left it. There should be two devices, not nine, and the second device should carry the layout's format and the serial text S0002.